The prompt interface still names its font and connection-row types in Portuguese (FonteAmostra with pontos, negrito, cor…; ParametroConexao), while the rest of the code is in English. Rename them and their fields to English throughout, so the code reads consistently and the names are clear to maintainers, with no change in behaviour.

In the prompts header, the font struct that the options window keeps is called FonteAmostra, with fields pontos, negrito, italico, sublinhado, riscado and cor. The connection dialog row alias is ParametroConexao. Both leak into every implementer of the interface. In this file that is the scripted test double, whose chooseFont and editConnection store presets and return the scripted answers. I'm renaming the struct and its fields and the alias. A compatibility alias or typedef for the old names would just keep both spellings alive. The semantics stay exactly as they are: the defaulted operator==, the default of 8 points, and the colour kept with red in the lowest byte.

The rename has to reach every override, meaning the dialog-backed implementation, the null stub, and this scripted one. It also has to reach the field accesses in FontAndColorDialog. The dialog header include probably needs updating too if that file is renamed alongside. For the test double, only signatures and the local copy's type change. The existing tests that compare fontPresets and connectionRows should compile and pass unchanged apart from the names. That is the check that nothing shifted.